The command-line tests are spread across many small tests: a parameterised suite with one instance per failure case, plus separate tests for listing, help, sending, receiving, showing and each Ctrl+C case. Every one pays the full fixture setup again, so the suite is slower than it needs to be. Its substring checks also print the searched text only by hand, and not always. I want fewer, broader tests that keep every check and every failure case. A failing check should still say which case broke and show the text it searched.

Today `CommandLineFailure` is a `TEST_P` over `kFailures`, instantiated with each entry's name. Every instance writes the same set of files again: dump.syx, notes.syx, raw.mid, list.msy, a truncated cut.mid and old.syx. It then runs the program once and checks the exit status, the error text, that stderr is exactly one line, that stdout is empty, and that old.syx still holds "old contents". Listing, help and version output, sending, request-and-receive, and `show` are each a separate `TEST_F` on `CommandLine`. The terminal fixture has three separate Ctrl+C tests. Substring checks are written as `EXPECT_NE(x.find(...), npos) << x`.

The cost is the fixture, not the assertions. Each test probably builds a fresh temporary home and back end before it spawns a process. Across several dozen failure cases plus the rest, that adds up. So I fold everything into three tests. The first covers failures, list, help and show. The second covers the remembered-device receives and the sends. The third covers all three Ctrl+C paths on one terminal fixture. The sibling MIDI test file is being consolidated the same way.

For the failure table I loop over `kFailures` instead of keeping the parameterised suite. I use `SCOPED_TRACE(failure.pszName)` so a failing check still names its case. The input files are written once before the loop, and old.syx is read once after it. That check is weaker than before: it can no longer tell which failure case touched the file. The old `ASSERT_FALSE(run.sErr.empty())` would abort the whole loop on the first empty stderr, so I merge it with the one-line check into one `EXPECT_TRUE` that reports the text. Substring checks become `EXPECT_THAT(..., HasSubstr(...))` through gmock. That prints the actual string on failure without a manual `<<`. It needs the gmock include and a `using` for `HasSubstr`. `QProcessEnvironment` looks unused, but I should confirm that before dropping its include. Where `message` was compared to a vector built from `first`, `EXPECT_EQ(message, first)` should work directly if `uint8_t` and `unsigned char` are the same type here, which is probably so.

Merging changes some details. Inside the combined test, the locals need distinct names: `run`, `help`, `inOrder`, `shown`. The show case writes dump.syx again with new contents. That is fine because it runs after the failure loop and the read of old.syx. In the receive/send test, the preferences comparison stays at the end. The runs that rely on the remembered devices are checked for not changing them, and the explicit `--out` sends now come before that comparison as well. In the terminal test, `pid` can no longer be const. `m_sSeen` must be cleared before each new `Start`. Otherwise `ReadUntil` could match output from the previous process, and the substring checks could pass on stale text. The many-receive also gets its own file, many.syx, so it cannot collide with got.syx from the last case.

One trade-off is that a single failure case can no longer be run alone with a test filter. Also, an `ASSERT` in the middle of a merged test skips everything after it. I keep the existing `ASSERT`s only where a later step truly depends on them, such as a started process or a line that must appear before the kill.

The tests should still pin down the same behaviour. Each failure exits with its status and one stderr line containing its reason, with nothing on stdout and old.syx untouched. The list gives the exact in/out lines with an empty address. Help and version go to stdout with status 0. Show gives the exact report lines, status 1, and the "not in order" message. The send totals and timing bounds stay. The receive summaries stay. Ctrl+C gives 130 for a send and 0 for a many-receive that writes the bank.